When a structure file in the corpus has no cell tag line, molframe should tell the user so with a warning before it reaches the end-of-file failure. Otherwise the failure gives no hint of the cause. The corpus run test has to accept that leading warning line.

The corpus test runs every real structure. When the exit status is non-zero, it expects status 2 and stderr that exactly matches a single line, "molframe: at.cif, record N: end of file". Files without a cell tag line are about to produce a warning first, so under the current strict regex_match those runs would fail even though the end-of-file failure itself is correct.

I plan to make the warning an optional leading line in the pattern. It must have the "molframe: at.cif: " prefix and contain no newline, so at most one warning line can come before the required end-of-file line. I will not pin down the warning text here. That keeps the corpus test from breaking when the wording changes. It also still fails on stray output, multiple lines, or a missing final failure line. Because the warning is optional, files that do have the tag still pass. I'll also update the header comment to describe this behaviour. The exact warning wording should probably get its own focused test in whichever file covers the warning.